The special key outputs (<BS>, <BR>, <HIRA>, <KANA>, <HAN>, <REUSE>) are spelled out as string literals in several places. The key labels, mode switching, backspace handling and the layout generator each compare text, and each has its own rule for what looks like a token. Adding or renaming a token means hunting down every copy, and they can drift apart. I want the tokens, their text and their on-key words defined in one place, with nothing visible changing for users.</reasoning_effort>

Right now the label code keeps a private TOKENS table that pairs each token spelling with its display word: BS, 改行, ひら, カナ, 半角, 再利用. Next to it sits an IsToken check: more than two bytes, starting with '<' and ending with '>'. IsActionToken and KeyLabel both scan that table. TypingState::ApplyModeToken compares against "<HIRA>" and similar literals, backspace handling compares against "<BS>", and the layout generator repeats the shape test on index 0. None of these can see the others, so one of them can fall out of step.

I'll move the token list into a shared KeyToken header. It gives a way to parse text into an optional token (TokenFromText), the token's spelling and its label, and the shape test (HasTokenShape). This file then asks for a token and returns its label. Anything that has the token shape but isn't a known token keeps its current fallback, which converts the inner Shift_JIS text to UTF-8. IsControlOutput keeps its meaning as long as HasTokenShape uses exactly the old rule, including the strict "more than two bytes" limit, so "<>" is still not a token. I considered keeping the table here and exporting it, but the mode and backspace code want a typed value, not strings. IsActionToken goes away, so I still need to check every caller and move it to TokenFromText.

Tests should check that each known token gives the same label as before, and that an unknown one like <FOO> still shows FOO. Blanks should still count as control output, and "<>" should not be a token.